The Dice Roller control panel's Load List button produces the checked presets, but they never reach the Dice Roller page's quick-roll list. Loading should replace that list with the chosen presets, with title rows shown bold and centred, so users can roll what they just picked.

At the moment DiceRollerPage can fill a list with dice output rows through showRows, and it has quickRollSelectedRow, quickRollName and removeQuickRollRow for working on the quick-roll list. Nothing lets the control panel hand over a whole set of preset rows. DiceControlPanel's CloseControlPanel needs a way to push the rows that DiceLoadList::run returns into the page. I'll add showPresets taking a QList<QuickRollPresetRow>. It clears m_controls.QuickRollList with removeAllRows and then adds each row's cells(). For rows where isHeaderRow() holds, column 0 is set bold and centred with setCellBold and setCellAlignment, so titles stand apart from the presets.

Doing this on the page keeps the ListBox details out of the panel code. It also leaves the existing paintPresetHeader painting path alone. The header gets a forward declaration of QuickRollPresetRow and the .cpp includes the full type. Passing an empty list should just clear the list, and unlike showRows it does not need to scroll. DiceLoadList's storeEntry callback now returns bool. A test should check that a refused store stops the load and leaves the list file unwritten.